In the print-start code, a shortage of memory can arise inside the toolkit: in a dialog, a confirmation box, closing the transform dialog or opening the printer list. Such a shortage is treated as an ordinary exception in some places. In the job question it even cancels the job and is thrown on through toolkit code. The rest of the program is moving these calls to one agreed rule for toolkit shortages. The print paths should follow the same rule, so that a shortage during a toolkit call ends the same way everywhere, and the command's own failure handling covers only its own steps.

Today `alertPlain`, `startPrint` and `askForJob` call straight into the toolkit. `startPrint` calls `host.closeTransformDialog()`, `host.openPrinterList()` and a `printConfirm` dialog run with `exec()`, all without any guard, so a `std::bad_alloc` raised inside them leaves through whatever frames the toolkit has on the stack. `askForJob` is the odd one out. It wraps its `commonDialog` in a try block, calls `job->threadCancel()` on a shortage and rethrows. That sends the exception on upward from a dialog run, and it mixes a toolkit shortage with the job's own ending.

The other files are adopting a shared boundary, `shortageend::throughToolkit`, for many calls whose work happens inside the toolkit: dialogs, `setNormalViewUI`, viewer updates, the adjusted-settings notice. The old comment in SaveGCode said the dialogs end the program on a shortage of their own. That suggests the boundary probably gives one fixed outcome for a toolkit shortage, not an exception the caller has to handle. I want this file on the same footing, so I include "base/shortage_end.h" and route each toolkit entry here through it.

For the confirmation in `startPrint`, the lambda has to carry a result back out, because the early `return` used to sit inside the block. The lambda builds and runs `printConfirm`, stores the password hash only when the dialog is accepted and `facts.securityPrint` is set, and returns `confirm.accepted()`. Outside the lambda I return early on refusal and otherwise call `startJob` with the hash. The check order and the `notes`/`facts` arguments stay as they are.

In `askForJob` I drop the local try/catch. The dialog runs inside the boundary and returns `box.yesClicked`, and `job->answerQuestion` is called outside it. This rests on one thing I still need to confirm: that the boundary never lets the shortage escape back to this function. If it did, the job would wait for an answer that never comes, and the old `threadCancel` was the guard against exactly that.

`sliceForPrint` keeps its own catch. That shortage comes from slicing, not from the toolkit, so the job still ends and the exception still goes up. Only the comment changes, to say the window tells the user about the shortage.

I wrap the closing of the transform dialog and the opening of the printer list as well. They run window code, not command logic, so a shortage there belongs to the boundary, not to the print command. The plain `alert` calls that `startPrint` makes directly are left alone here. I probably need to look at whether `alert` itself already goes through the toolkit boundary; otherwise only `alertPlain` is covered.

A test should pin down four cases with a fake host and a stubbed dialog. A refused confirmation returns before `startJob`. An accepted one with `securityPrint` passes the dialog's hash to `startJob`, and an accepted one without `securityPrint` passes an empty hash. `askForJob` answers the job with exactly the clicked value, and does nothing when the job pointer has gone. A further test, if the boundary can be stubbed, should check that a shortage thrown from `closeTransformDialog` or from the question dialog reaches the boundary and not the caller.